The table of encodings behind the "every encoding gives the same picture" decoder test is hard to read and easy to break. Each case's name and its pixel data sit in one list, but what makes it special (core header, no file header, top-down, compression, bit-field masks, colours used) is set afterwards by position in that list. Adding or reordering a case silently gives the wrong settings to its neighbours. I want each case to say everything about itself in one place, with the test still covering exactly the same sixteen encodings and checks.

Today `encodings()` builds a vector of `EncodingCase`, each holding a name and a ready-made `Bitmap` from `bitmap(bits, pixels, palette)`. After that it patches the cases by index. `cases[1]` gets `coloursUsed = 16`. `cases[4]` and `cases[7]` get `compression = 3` and their masks. `cases[8]` and `cases[9]` get RLE compression. 10, 11 and 13 get `core`, 12 and 13 lose `fileHeader`, and 14 and 15 get `height = -H`. So the pixel bytes and the header fields that describe them are set in two separate places, linked only by counting. The masks are written twice: once in the `rows(...)` call and once in the patch.

The real cause is that `EncodingCase` holds a finished `Bitmap`. That leaves no room to say "core header" or "top-down" next to the name, so the trailing fix-ups are needed. One option is to keep the vector and use designated initialisers or small builder helpers on `Bitmap`. That still mixes pixels and headers, though, and it still repeats the masks. I would rather describe each case by the choices that set it apart: bits, palette entry count (0 for none), compression code (0 none, 1 RLE8, 2 RLE4, 3 bit fields), masks, colours used, and the three flags `core`, `fileHeader` and `topDown`. Then one function turns a description into a `Bitmap`. Everything is declared once, so a plain const array of aggregates works and the test can loop over it directly.

That building function has to reproduce what the old literals made. The pixels are `Rle8` for compression 1, `Rle4` for 2, and otherwise `rows(bits, topDown, masks)`. For the plain 5-5-5, 24 and 32-bit cases this now passes an empty mask list and an explicit `false`. The old code left those arguments out, so I need to check that `rows`' defaults are indeed `false` and an empty list, or the plain cases would change. The palette is `palette_of(n)` when the count is non-zero and an empty vector otherwise, matching the cases that passed no palette before. I should check that `palette_of` takes a count type that a `size_t` converts to cleanly. After `bitmap(...)` I copy compression, masks, colours used, `core` and `fileHeader`, and set `height = -H` only when top-down. The top-down flag drives both the row order and the negative height, so those two can no longer disagree.

There are a few edge cases to watch. The RLE cases must ignore `topDown` and masks, which they do because they take the fixed streams. The "colours used 16" case keeps a 16-entry palette with `coloursUsed` set to 16, as before. Case 13 combines `core` with no file header. Every field in the struct is positional, so I will order the initialisers carefully, and the header comment spells out the field meanings and the compression codes.

Nothing else in the file should need to change. `bitmap`, `bmp`, `rows`, `palette_of`, `Rle8` and `Rle4` keep their signatures, and only the loop in `EveryEncodingGivesTheSamePicture` changes, to iterate the array and call `bmp` on the built file. I should search the rest of the test file for other callers of `encodings()` or of `c.file`. Any that exist would need the same switch.

The test itself stays the guard. It should still run all sixteen named encodings, and each must decode to `DibResult::Ok` with width `W`, height `H` and the shared picture. Keeping the names identical keeps any failure messages comparable. I will run the suite and make sure every case still passes. A pass is only meaningful if the files built are byte-for-byte what the old patched literals produced, so I will also compare the `bmp` output of both forms once while making the switch.